The LV2 presets written for the bundle today are one flat list. Each factory patch has a category, such as "Sync Ring", but hosts cannot see it, so users have to scroll through every preset to find one. The bundle should group the presets by category, so that hosts that understand LV2 preset banks show them that way. Each preset should keep its name, its URI and its values as they are now.

Right now writeLv2Presets writes every patch as a pset:Preset with its label, lv2:appliesTo and one value per port, and nothing more. The patch's category is dropped, even though the table has it. I want one pset:Bank per category, labelled with the category name and given a URI built the same way as the preset URIs (the plug-in URI, then /banks/, then the slug). Each preset then points at its bank with pset:bank. The banks should come out in the order the table first names each category. A std::map would sort them alphabetically instead, so I'll keep a small vector and check it with std::find before adding.

The patch type also moves to the synth's own Veldane::Patch from synth/patches.h, so this header includes that and the signature changes to match. That affects writePorts and the callers. The test should read presets.ttl the way a host does and tell Bank subjects apart from Preset ones. Bank labels end with "." while preset labels end with ";", so the parser has to accept both. The test should then check, for every factory patch in table order, that its preset's bank label equals its category. One thing I still need to look at is whether two different category names could give the same slug and collide.